The program is gaining a Cross-References setting in its menu, next to Line Numbers and Modern Keywords, but the end-to-end driver test knows nothing about it. It would not notice if the item went missing, had the wrong text, started checked, or had no effect on the output. The test should expect the new "Cross-&References" entry, confirm it starts unchecked, and prove it matters. With it on, converting a small multi-file project should produce pages whose lines carry anchors. With it off again, those anchors should be gone.

The driver already describes the menu it expects in the `expectedItems` table of command ids and texts. `checkMenus` loads the resource menu and asserts that Default Output Directory starts checked while 40040 and 40042, Line Numbers and Modern Keywords, start unchecked. Later, `toggleReadingSettings` flips each of those two settings on and off and checks what changes in the output. The program side now defines `IDM_CROSS_REFERENCES` as 40044 and routes it to a toggle of `shell.settings.crossReferences`. The driver has to catch up on both fronts: the static menu check and a behavioural step.

The static part is small. I add `{40044, "Cross-&References"}` after Modern Keywords, so the table keeps the resource's order, and I extend the unchecked loop to cover 40044. I also reword its message so a failure names all three settings.

The behavioural part is where I have to think. Cross-references are about names used in one file and defined in another, so converting a lone file is probably not a fair test. Instead I build a tiny project in its own folder under the scenario folder. `area.c` defines `area`, `main.c` declares and calls it, and a minimal `Xref.vcproj` lists both files. I run it through Convert Project (40030) using the existing open-dialog and `finishRun` helpers. The run must end with "Successfully converted files: 2". Otherwise a half-failed conversion could look like "no anchors".

The probe is the marker `<a id="L2" href="#L2"></a>` in `Xref_HTML\main.c.htm`. Its presence must equal the setting's state. I still need to check that the output lands in `project\Xref_HTML` given the state `toggleOutputDirectory` leaves behind. I also need to confirm that the generator writes that exact anchor text for line 2 when the setting is on.

There are a few edge cases. The setting starts unchecked, so the first toggle turns it on and the second turns it off, which leaves it off for the steps that follow. I delete the page before each run, so a page left over from the "on" pass cannot satisfy the "off" check. When `liveMark` is negative, the live check mark cannot be read, so I only wait for it when it is available. Otherwise I use `liveCheckMark(mainWindow, 40044)` with the existing `waitUntil` timeout of 10. After each run I close the result dialog with OK so the next command is not blocked.

I make this its own function, step 7b, rather than folding it into `toggleReadingSettings`. That function is built around converting single files, and this step needs a project and a different output path. Numbering it 7b slots it in right after the reading settings without renumbering step 8 and the later narration. Its call in `fullScenario` goes directly after `toggleReadingSettings`. The test then pins down the menu text and id, the unchecked start, the live check mark following each toggle, a two-file conversion succeeding both times, and line anchors that appear only while the setting is on.